A PSF text file that is still being written by a running simulation, or one that was cut short, cannot be read at all today. Any text that ends partway through its VALUE section, whether mid-point or before END, fails with a "line L, column C: expected ..." error. Callers watching a simulation need to open such a file partial and get every point written so far. The points must always be whole points, never one that is half written. They also need to be told whether END was reached, so they can decide to refresh later. Reading a finished file must behave exactly as before.

Right now `swept_values` loops while the next byte is a quote. For each point it walks `parts_`, takes each name with `take_name` and each sample with `take_sample`, and writes samples straight into each slot's buffer through `append_slot`. Any failure returns `expected_here` at once. After the sections, `parse` wants END and otherwise reports `kAfterSection[stage]`. So a file that stops mid-point fails. So does one that stops cleanly after a point but before END.

I'll thread a `partial` flag from `parse_psf_text` into the parser, defaulting to false so that existing callers keep strict behaviour. To judge a point's outcome, I'll move the inner loop into `take_point`, which returns a Status instead of returning from the loop body. The loop can then decide whether a failure means "cut off" or "malformed". I could have saved the lexer position and retried, or trimmed the text back to its last newline before parsing. The trimming option assumes points line up with lines, which I'd rather not rely on. Checking the status in place keeps the one tokenizer as the authority.

There are two cut-off cases, both only when `partial_` holds. The first is a point that parsed but ended exactly at the end of the text. A trailing number might be a truncated longer one (a "1.2" that would have been "1.25"), so I treat the point as whole only if something follows it. The exception is a final ')', which closes a sample and can't be cut short. The second is a point that failed and whose failing token runs to the end of the text, which `cut_off` checks. It skips any space, then requires no further space before the end. In either case I drop what the partial point already appended, by truncating every sampled slot back to `points * slot.words`. That needs a small `truncate` on the sample buffer, which only ever shrinks the length. I set `cut_` and break. Otherwise the status propagates through `KARVO_TRY` as before, so a malformed point in the middle of the text still errors.

In `parse`, at stage 4, a partial read returns early with `result_.complete = false` in two cases: when the values were cut, or when END is missing and what remains is at most one token running to the end. That covers text ending right after a point, or ending in a truncated "EN". Text that continues with something else before its end still gets the usual error.

There are edge cases I've checked. Trailing whitespace after the last whole point leaves nothing for `cut_off` to see, so it returns true and the read is marked incomplete, which is correct. A whole point whose final number touches the end of the text gets dropped, even though it may have been complete. That is conservative, and a later refresh picks it up. When `at_end` indexes `size() - 1`, the loop was entered on a quote, so the text isn't empty. With `partial` false, none of the new branches run.

Tests should cut a valid text file at every byte offset and read each cut partial. Each must succeed, or fail only as Malformed or OutOfMemory. Every signal's points must be a prefix of the full read, with identical samples, and `complete` must be true only when END is present. A mid-file corruption must still fail under partial. Non-partial reads of cut files must fail exactly as they do now. The Python `complete` and `refresh` surface on the handle probably needs a test against a growing text file too.